When a download is killed partway, its temporary file stays in the installation's Temp folder forever, because startup cleanup only handles half-written saves, copies and imports. Startup should also remove download leftovers from processes that have ended, and leave running downloads untouched.

Today RemoveLeftovers ends by doing two things. It clears stale temporaries next to the hive, but only when it gets an exclusive FileLock on the hive. It also calls RemoveImportLeftovers. Nothing covers the temporaries that transfers create in the Temp folder. The feeds code probably already knows how it names those files, so I want it to own the cleanup: a RemoveTransferLeftovers that takes installation.TempFolder(), declared in feeds/TransferFile.h. The naming rule then lives in one place, and the addon cleanup does not copy it. Judging by the test, the rule is ".wendrake-download-" followed by a pid and a suffix, and only files whose pid belongs to an ended process get removed.

The edge cases are the ones the test pins down. A file from the running process stays. A name with no suffix after the pid stays. A pid with a non-numeric prefix stays. The existing .part and hive cases must keep behaving as before. I still need to check how TransferFile builds its names so the parser matches them exactly.